When a take or a completion names a work order that does not exist, the API answers 403 "You are not assigned to this work order", as if the order were there and the caller merely lacked a role on it. Worse, a take that arrives after the order has been deleted still writes executor and checklist rows for it. Such requests should be refused with 404 "Work order not found" and should write nothing. Clients can then tell a vanished order from a permission problem, and no orphaned rows build up behind deleted orders.

Right now the take test expects "-3", an id that parses but names no order, to get 403 forbidden from alice. The assignment check simply finds no executors for a missing order and calls the caller unassigned. The racing test's model states this openly. Its takeEffect writes the executors and the "gloves" checklist even when the order is gone, and only then returns before setting status "progress" and the member "onjob". Its completeEffect sets "completed" only if the order exists, yet still frees the member. The accepted answers for take and complete have no 404 at all.

The behaviour I want is that take and complete check for the order first. When it is missing they answer 404 "Work order not found" and write nothing. The repository should report that as a refusal, next to not-assigned and empty-checklist, instead of the controller asking the member repository on its own. In the "-3" case I change the expected answer to 404 with that body. The Snapshot comparison already in the loop then shows that no rows were written.

For the race model I could just skip the effect when the order is missing. That would be wrong, though. Any serial order that puts a successful take or completion after the delete cannot happen, because that request would have answered 404. Leaving such an order as a harmless no-op would let a real bug match it. So I add a `possible` flag to OrderState that starts true and turns false once a take or completion runs on an order that does not exist. The effects then write their fields as they would on success. The comparison that builds the serial outcomes has to drop states marked impossible, and I still need to check that it does. The lists of accepted answers for take and completion both gain ErrorBody(404, "Work order not found"), because a request that loses the race to the delete now gets that answer.

Other tests move with this. The checklist GET and PUT also answer 404 for a missing order. Their tests therefore insert orders rows first, and they check that checklist rows left behind by a deleted order (77) count as missing, just like an id that never existed (78). In the take test I pin the order of the checks. The "done" status still gives 400 before the 403 for bob, and a missing order gives 404 with nothing written.